Batteries are placed in two places: the renderer keeps its own list of five battery positions, and the physics level has its own. Nothing ties the two together, so if either one is edited, a battery can be drawn or frustum-culled somewhere other than where its pickup trigger sits. The batteries should be drawn and culled exactly where their triggers are, with their positions defined in one place only.

Today this file defines `kBatteryModelPositions`, a five-entry array of hard-coded vectors, and exports it through the header. `loadModels` passes each entry to `batteryLoadMatrix` when it loads `Battery.fbx`. The game loop passes the same entries to `drawCulled` as culling centres. The pickup triggers come from the physics level, which probably keeps its own battery list in `physics/level.h` (`kBatteryPositions`). Two hand-kept copies of the same data will drift apart. When they do, a battery renders in one spot and is collected in another, or it gets culled against the wrong centre.

I'd rather have rendering depend on the physics level's positions than the other way round, because the triggers are what define gameplay. So I drop the render-side array and its header declaration, include `physics/level.h`, and index `kBatteryPositions` both in `loadModels` and in the draw loop. I'll update the header comment so it says the batteries are drawn where their triggers stand. The indexing assumes the physics array has at least as many entries as `m.batteries.size()` and `kBatteryCount`, so I need to check those sizes agree. I also need to check that the coordinates match the old render values, or the batteries will visibly move. While I'm in the game loop, the `hudTexts` temporary, whose fields only feed `drawHud`, can go, with `drawHud` built inline. A test should pin that each battery's model position and culling centre equal its trigger's position.